Restoring a saved game only checks the map number, the party's position and whether the saved map is whole. A player file cut off inside a member record, an impossible clock, a party with no members, or a saved map of an impossible size can still get through. The damage message only gives a problem string. It always points at "player<n>.dat.bak", even when there is no backup. The stored byte sums are written but never looked at. A restore should refuse any save that cannot be played and name the file at fault. It should list only the backups that actually exist. It should warn, without refusing, when the sums do not match.

Right now `CheckSavedGame` returns a Johab string, and an empty string means the slot is fine. The restore dialog prints that string and then a fixed line naming "player<n>.dat.bak", whether or not that backup exists. `SaveGame` also relies on the empty string to decide whether the current save is good enough to become the backup. The party and member checksums are only written on save. Nothing ever compares them against the records on restore.

I am turning the result into a small struct with two fields: the file at fault, as it is named in the folder, and the problem text. It gets an explicit bool conversion, so callers test `if (damage)` and `SaveGame` tests `!CheckSavedGame(...)`. Adding a second out-string would spread two values across every caller, so the struct is simpler. The check grows to cover a player file that does not end on a record boundary, a clock with hour above 23, minute or second above 59, or a day outside 0..360, and at least one named member. The saved-map check also includes a size outside 1..200 by 1..125.

The byte sums stay out of the refusal on purpose. A hand-edited save is still playable, so `LoadMapOrRestore` returns true when they differ. The caller then shows the warning with `SayEditedSave` after the screen is drawn. That is also why `SaveSlot` has to be reset to '1' only after that call. A missing or damaged game map file is left to the loader, which names it itself. To compute the area, the check falls back to the game map's own size only when there is no usable saved map. `SlotBackups` reports the player backup and then the map backup, and returns nothing when the player backup is missing.

Tests should cover these cases. A cut member record is rejected, with the member named. A file of exactly the party bytes plus whole members is accepted. Day 360 passes and 361 fails. A partly short file is still read partly. Mismatched sums restore with the warning. The backup message lists only the backups that exist.